The number text field that commits every parsable value as it is typed is declared among the table controls, next to colour helpers and the symbol lookup. It is no longer a table-only control: the simulation popup uses it for minimum, maximum and period, and the object table uses it for the instance number. Anyone who needs a live number field today has to pull in the table-controls header. Give the field a home of its own so any view can use it directly. Its behaviour and what callers can do with it should stay the same.

The field currently lives in the TableControls namespace as NumberField, a QLineEdit subclass. It emits committed(double) for every parsable text and shows the committed number again on Return or when focus leaves. It takes a NumberKind of integer or floatingPoint. The header that declares it also holds tertiaryColor, warningColor and symbol, and it includes QLineEdit only for this class. SimulationEditor builds three floating-point fields from it. ObjectTableDelegate builds an integer field for the instance number, with "1" as the placeholder, and recognises that editor in setEditorData through qobject_cast.

I'll move the class into its own header and name it for what it does: a number field that commits live. I'll rename the signal to valueCommitted so connections say what they receive. NumberKind moves with it into the plain korvane namespace, which lets callers write NumberKind::floatingPoint without a using-declaration. I could leave the class in TableControls and only split the header, but the namespace would still call it a table control, and the popup is not a table. After the move, the table-controls header keeps only colours and symbols and no longer needs QLineEdit.

Every use has to follow. SimulationEditor drops its two using-declarations and includes the new header. Its header swaps the nested forward declaration for a top-level one and retypes minimum_, maximum_ and period_ and their accessors minimumField, maximumField and periodField. ObjectTableDelegate builds the new type, connects to valueCommitted, and its qobject_cast has to name the new class. The class must stay a Q_OBJECT, or that cast no longer compiles. Other users of the old name or of TableControls::NumberKind probably exist and still need a look.

The test that drives the simulation editor needs the new header because the accessors now return the new type. Tests should check that typing a parsable number into minimum, maximum or period writes it to the simulation right away. They should check that an unparsable entry reverts to the last committed value on Return and on focus-out. They should also check that the instance field still clamps through ObjectBinding::clampInstance.